A malformed MIDI file can declare a length of millions of years. The parser accepts it, and the player's sample counters (44100 per second, in 64 bits) cannot hold that many samples. Files claiming to last more than a year should be rejected as malformed, with a reason given.

Right now leggiMidi computes s.durata from the final tick through secondiDi and returns it without any check. A file with one tick per quarter, the slowest tempo and the longest delta comes out at about 143 years. The player then counts samples at 44100 a second in 64 bits, and that count can still hold such a duration, though not one of millions of years. The parser already caps the event count with massimoEventi, so a second bound on length fits the same style. I'll add a constant of one year in seconds, which is far beyond any real song, and fail with a message through fallisci. I'll write the test as !(durata <= massimaDurata) so that a NaN or infinite duration is also rejected.

The header comment needs to say that files over a year are refused. The fuzz target's invariant should tighten from "finite and non-negative" to "at most a year". A malformed-input test row should pin down the 143-year file being rejected.